The tornado plot and the sensitivity text show the --change percentage wrongly. A value like 99.9999999% can come out rounded to 100%, and 7% can turn into noise like 7.000000000000001. The percentage should read exactly as the user gave it, in the fewest digits that read back to the same value.

Today the tornado plot's Percent helper multiplies the fraction by 100.0 and formats the result with LimitsNumberText. The text report builds its "change" line the same way. The multiplication is where the trouble starts: 0.07 * 100 is not exactly 7, and the limits formatter works to a fixed precision that can round a change just below 100% up to 100%. I want to move the decimal point two places in the shortest decimal form of the fraction itself, so no floating-point multiply is involved. I also want exponent form below the point where %g would switch to it, with a two-digit exponent like 1e-05.

I'll put that conversion in one shared function next to SensitivityText and call it from both the report and the plot, so the two always agree. I'm leaving the other LimitsNumberText uses, such as Q, alone. Tests should cover 99.9999999, 7, 0.0001 against 0.00001, a comma-decimal input, a subnormal like 5e-322, and a round-trip back through ReadChangePercentage.